The app manager's OnTaskbar setting and its flash timer reach no display today. A main window meant to stay off the taskbar still shows there, and an inactive program cannot ask for attention. Both should reach the window system, and the headless display used in tests should record them so they can be checked.

The headless backend keeps a record per top-level window, with its icon and an activation count. TDisplayBackend is gaining two hooks, one for the window's taskbar and pager entry and one for its call for attention. The base versions do nothing, so displays without these features just ignore them. X11 maps them onto _NET_WM_STATE skip-taskbar/skip-pager and the urgency hint. For headless, I add two fields to the per-window record, taskbarEntry starting true and demandsAttention starting false. Each override takes the mutex, looks the handle up in tops_, and sets its field only if the window is known. An unknown handle is ignored, the same way SetTopLevelIcon handles it.

The defaults matter. Tests check that a window nobody touched, such as a second form, still reports that it has a taskbar entry. They also check that a main window kept off the taskbar stays off after it is re-made with a new handle. That part probably depends on the manager applying the setting again when the window is re-made, not on the backend, so it needs a look. The attention test runs a sequence of focus changes and timer ticks and reads demandsAttention after each step.